Backups and restores need to carry the VAT-rate table (SAZBY_DPH.TPS) along with the 29 record files, and a reindex should cover it too. Backups made before that table existed must still restore cleanly: the restore should succeed and leave the data directory's own rate table untouched rather than failing over the missing file.

Right now programFiles() is an empty list of disk names, and backupNames() resolves those names through foundName against "." rather than through the dictionary. The rate table is a real record file, so I'm making programFiles() a list of FileId holding SAZBY_DPH. backupNames() then resolves each program file the same way as the 29, and reindexOrder() gets it at the end. The backup's createMissingFiles should create a missing rate table just as it does for the other creatable files. Keeping the program files in their own list, instead of folding them into backupOrder(), keeps the 29-file order intact and marks where older backups can fall short.

The catch is restoring an old backup. RestoreData takes its names from backupNames(), so it would look for a rate table the backup doesn't have. In the constructor I'll drop any trailing name, past backupOrder().size(), whose file is missing from the backup directory, and do that before staged_ is sized. The test deletes SAZBY_DPH.TPS, the last name, from the backup. It then runs a restore and expects the success message and the restored addresses, with the data directory's rate file unchanged from before.